When a kernel is compiled from source on an empty OpenCL kernel cache, the compiler's memory stays resident in the app process for the rest of its life. On a fresh install or after the cache is cleared, the first run compiles every kernel in-process. The app then carries that memory into exposures, which need it for the float textures they hold. The goal is for a first run on an empty cache to end up no heavier in memory than a run that loads kernels from the cache. A source that fails to compile must still report its compiler log as it does today.

Today `MTLDevice::newLibraryWithSource` looks in `impl_->programs` for the source. On a miss it creates a program and calls `clBuildProgram` in this process with the options "-cl-std=CL1.2 -cl-kernel-arg-info". If the build fails it reads the build log into the error. On success it caches the program. The runtime (pocl, going by the `POCL_CACHE_DIR` the test sets) keeps its own on-disk cache. With a warm cache the build only loads the binary. With a cold cache the whole compiler runs here, and what it allocates is never fully given back. That cost hits exactly the first launch, and the exposure then runs short of memory.

My approach is to do the real compile in a separate process that opens the same OpenCL device and builds the same source with the same options, which fills the disk cache and then exits. The in-process `clBuildProgram` that follows is then a cache load. The child must build with byte-identical options, or the cache key differs and the parent compiles anyway. So the option string becomes a shared constant, `kKernelBuildOptions`, used by both sides. The child also needs the same device the parent picked. I am moving the platform, device and context selection out of `MTLCreateSystemDefaultDevice` into `openDefaultOpenCLDevice`, filling an `OpenCLDevice` struct. The parent wraps the result in an `MTLDevice`, and the child can call the same function to get the same "first device of the first platform that has one and can make a context". The caller owns the context. After a successful in-process build I also call `releaseCompilerMemory()`, to trim whatever the load path left behind.

I considered simply trimming memory after an in-process compile. The comment I'm writing records why that alone isn't enough: the compiler's memory stays "for good". Compiling everything up front at launch would still be in-process. A subprocess is the one place where exiting frees everything.

On edge cases: if the child fails, whether from a bad source or a spawn failure, I ignore the result and fall through to the normal in-process build. A broken source then still yields the compiler log through the existing `CL_PROGRAM_BUILD_LOG` path. On a warm cache the child should find the entry and do little, though spawning one per uncached source still costs something. The `programs` map check comes first, so a source the process has already built never spawns a child. `MTLCreateSystemDefaultDevice` has to keep its thread name and QoS scope and still set `instance`. Only the OpenCL discovery moves.

Elsewhere, `ViewController::warmUpPipeline` compiles kernels on first launch, so it should call `kit::releaseCompilerMemory()` once its warm-up renders are done. It also switches to `foldFrame`, which needs its own pipeline state in `QLMetalManager`. The `OpenCLDevice` struct and the declaration go in the shared header, and `KernelCache.h` gets included where it's used.

The test should point `POCL_CACHE_DIR` at a temporary directory and call `fillKernelCacheInChildProcess` on a source no other test builds. It then checks four things. Exactly one `program.bc` appears. A second call still succeeds without adding another entry. A broken source returns false and adds nothing. `compiledProgramCount()` on the device is unchanged, which proves this process built nothing. Finally it restores the environment variable. The existing test, which expects a broken library's error to name the undefined symbol, keeps guarding the fallback path.